The save-and-read-back check in this fuzz target, and in every other save path, should compare the reread file against the exact values the writer put on each reading line. Today it only has the sounding itself to compare against. The writer should report those values during the write so the check can use them.

Today the fuzzer writes the sounding with writeSoundingFile into a string and then asks readBackProblem(saved, *s, defs) whether the bytes read back correctly. The only reference the check has is the sounding. The writer, meanwhile, formats each reading through depth and raw patterns and applies per-channel unit factors. Working out the expected value again from the sounding means repeating that arithmetic, which is slow and can drift from what the writer actually did.

The writer is gaining an optional out-parameter of type WrittenReadings. Per reading it records the depth, the speed and one value per channel, which is fieldsPerReading = 2 + NumChannels. readBackProblem then takes that record. Because the pointer is optional, a caller that passes nothing behaves as before. Here I declare a WrittenReadings, pass its address to the write, and hand it to readBackProblem.

The save path, the exchange test, the session fuzzer and a new benchmark need the same change. What still needs testing is that a file which reads back wrongly is still reported by the check, as the test already expects for geolib_missing_predrilled.gef.